The game engine hands out its subsystems through a scatter of separate accessors. Some return pointers and some references, and the level screen has its own shortcut even though it already lives inside the screen set. The game and look tests reach into the engine through all of them, so every test helper has to remember which accessor returns what. I want the engine's subsystems (interface, screens, surfaces, player profiles) reachable from one place with one consistent shape. The tests should use that single route, and their behaviour and expectations should stay exactly as they are.

The rig and the tests in this file currently talk to the engine in five ways. They call `Engine->Interface()` to set widget properties such as the name box text or the save-demo checkbox. They call `Engine->AllScreens()` to get the `TScreenSet`, and `Engine->LevelScreen()` to get the level screen as a pointer. They call `Engine->SurfEngine()`, which returns a reference, to find the composed "MemorySurface", and `Engine->Players()` to save a player's state. The level screen shortcut is redundant, because the screen set already holds the level screen as its `Level` member. The tests even mix the two routes, for example by aborting a day through `AllScreens()->Level` and then starting the next one through `LevelScreen()`.

What I need is for the engine to expose its subsystems as one grouped view, `Engine->Engines()`, with `Interface`, `Screens`, `Surfaces` and `Players` members. Every caller then learns a single access path. The grouped members are pointers, so surface lookups change from `.` to `->`. The level screen is reached as `Engines().Screens->Level`, a member object rather than a pointer, so the places that bound a `TStandardLevelScreen&` by dereferencing `LevelScreen()` now bind it directly. The other test files that share this rig pattern need the same treatment: the look tests, the journey and shop tests, and the level screen tests. Each test file has its own small helper (`Screens()`, `Day()`, `Surface()`, `Rect()`), and those have to follow too.

I considered keeping the old accessors as thin wrappers over the group, so the tests would not need touching. That would leave two ways to reach the same thing, which is exactly the inconsistency I want gone. It would also keep `LevelScreen()` as a second name for `Screens->Level`. Moving every call site at once is mechanical and keeps the surface of the engine small. Whether the old accessors are then deleted or kept for other callers still needs a look across the rest of the project.

The edge cases to watch are about lifetimes and null pointers. The old `SurfEngine()` returned a reference, so it could not be null. `Surfaces` is a pointer, and tests dereference it unconditionally, which assumes the engine has populated the group by the time the rig is constructed. That is probably true, since the rig already waits for the "WYourName" window before touching anything. `FrameHash` still guards against a missing frame or one with no pixels and returns 0 in that case, and that guard stays. Session pointers obtained through `Screens->Level.Session()` still need their existing `ASSERT_NE(day, nullptr)` checks.

In the day-list demo-recording test, the abort through `WAbortLevel_BOk_MouseUp` and the follow-up `StartDay(0, 1)` must both hit the same level screen object. Routing them all through `Screens->Level` makes that explicit rather than relying on `LevelScreen()` pointing at the same member.

As for tests, this is a pure refactor of access paths, so the existing assertions are the specification. The paused day under the game menu must be the same session pointer before and after the instructions pages. The demo file must be written only when the day ends. A day started from the custom list must record only when debug mode and the checkbox both ask for it. Winning the last shop must still open the game-complete window after the full player save. If every one of these passes unchanged through the new route, the grouping is faithful.